Auto-detect in the RS232 setup dialog is not tested against the simulated ECU configured the way the demo launches it, with a service guard of 2853 and a reset guard of 6170. A demo user presses Auto-detect and expects the search to start at the lowest rate, fail at 2400 and 4800, and find the Korvanta at 9600. Pressing OK should then keep 9600 as the saved baud rate and leave the ECU marked as found. If this path breaks, the demo fails on its first step, so it needs a regression test.

The existing auto-detect tests build their simulated ECU from fixture options, probably defaults. The demo starts its ECU from a command line instead. If I rebuild the guard settings by hand in the test, they can drift from what the demo really passes. So I run the same arguments through the simulator's command-line parser (sim::ParseSimArguments with "--service-guard 2853 --reset-guard 6170"). I hand the resulting options to AppFixture, after checking that parsing succeeded and reporting the error text if it did not. The ECU is mapped to COM 1 and the dialog is opened as the other tests do.

The search walks up from 2400, so two failed tries come before the right rate. Each failure waits out its own timeout. I connect to statusChanged and set the link's time scale when each "Trying" text appears: 0.2 for the tries at the wrong rates, and 1.0 for the 9600 try. That keeps the failed attempts short while the attempt that matters runs at normal timing, so the test exercises the real handshake and not a sped-up one.

The test should pin the exact order of statuses up to the success message: trying 2400, "Com 1, Baudrate ><  2400", trying 4800, "Com 1, Baudrate ><  4800", trying 9600. The success text must be exactly "Success !: Korvanta found on COM 1, Baudrate=  9600", including the double space. I require its index to be greater than zero and print the whole status list when it is not, so a failure shows what the dialog actually said. The dialog's selectedRate() must then be 9600.

After that, clicking Command1 has to run its check and close the dialog. I hold the dialog in a QPointer and wait until it becomes null, with a message if it stays open. Then the Baudrate setting must read " 9600", with the leading space the settings format uses, and fx.module->EcuFound must be true. This test needs the simecu command-line header.